After "Save As", the document still behaves as if it were untitled or still tied to its old file. The next plain save asks for a path again. Opening the newly chosen path does not find the window that is already showing it. Opening the old path jumps back to this window instead of giving a fresh document. What I want is for "Save As" to bind the window to the chosen file. Later saves should write there silently, and opening that path should switch to this window.

Right now ModMDI::SaveFileAs writes the target, sets the caption to the chosen path, records BackupOf, clears Changed and updates the recent list. It never marks the document as a file and never updates its filename. So IsFile() stays false for a document that was untitled, and filename() keeps the old path for one that was opened from disk. The existing test even asserts that the document stays untitled after saving. That is exactly the behaviour I want to get rid of.

The fix belongs where the path is committed, right after the write succeeds. There I set IsFile(true) and filename(path), next to Caption. Doing it earlier would bind the document to a file that was never written if ConfirmEmptySave or WriteTarget bails out. I also call DoAct() so whatever depends on the active document's state gets refreshed. That is probably actions or tab state, though I still need to check what DoAct touches. The tab text already follows the caption.

The tests need to pin down four things. In the untitled case, IsFile() becomes true and filename() equals the target. After editing the text again, SaveAllDocs writes "baru lagi" to the same file without another dialog, so saveDialogs stays at 1. A new test opens old.txt, saves it as chosen.txt and checks the caption, filename, IsFile and tab text. Then OpenFile(chosen) must return the same window with one tab, and OpenFile(old) must create a second document.